A page that has just run the request it was waiting for (a key's request, such as autoplay or mute) currently reads the frame's skip level with the pending request's term still included. It then treats that as the player wanting to go on. Callers need a way to get the level from the input and the skip-to-menu mode alone, without the request.

Today VelaScenario keeps one value, skip_level_. UpdateSkipLevel fills it each frame from VelaComputeSkipLevel, which takes the system CDB, the key input, whether a request is running and whether one is pending. SkipLevel() returns that combined value. Once the pending request is folded in, a caller cannot separate it out again. So a page that waited on a key's request sees a raised level that came from the request itself, not from anything the player held.

Rather than compute the level a second time with request_pending forced to false, which could update the system CDB's modes twice, I want VelaComputeSkipLevel to report the request-free level through an optional out-parameter. I store that in a new member, input_skip_level_, initialised to 0 like skip_level_, and add a const accessor beside SkipLevel(). A program without a root job still calls UpdateSkipLevel, so both values stay in step. I still need to check which performer code should read the new accessor. A test should check that with a request pending and no keys held, the new value stays at the input-only level while SkipLevel() includes the request's term.